Converting captured RGBA, BGRA or RGB pictures to I420 for the encoder is slow. Most pictures already arrive at the encoder's own size, so that common case should be faster. The colours must stay the same BT.601 limited-range result the encoder gets now. The scaler should also no longer be able to read memory past the end of the caller's picture buffers.

Today PictureConverter::convert sends every picture through a cached swscale context, including pictures that are already at the output size. For the common case of a same-size picture going to YUV420P, OpenCV's cvtColor into I420 is much faster and uses the same BT.601 limited-range coefficients. So I'll handle that case in cvtColor, writing into a reused cv::Mat member, and then copy the three planes into the frame. I only take this path when the width and height are both even, because I420 halves both of them. Odd sizes, other formats and resizing all stay with the scaler. A cv::Exception from cvtColor is turned into a return of false.

The scaler can also read past the last pixel of a picture; I have seen this at 45x21 RGBA. So I'll make the padding a caller must provide an explicit helper, picture_padding(stride). The muxer's pending buffer and the raw-file frame buffers then need to grow by that amount, and reads must still use the real frame size. A test should convert pure red in every pixel order, once at the output size and once with scaling, including 45x21. It should expect Y 81, U 90, V 240, each within 2.